The printer selector is awkward to use without a mouse. When it opens, keyboard focus does not start on the printer list. Pressing Enter does not take the highlighted printer. A screen reader gets no useful names for the list, the OK and Cancel buttons, or the close box in the corner.

The wanted behaviour is this. Focus lands on the list once it is filled. Enter chooses the highlighted printer unless Cancel has focus. Each control has a spoken name. The dialog's outline should look exactly as it does now, drawn the same way as the outline on the error dialog.

Today `frmSelectPrinter` builds its controls with tooltips but no accessible names. That leaves assistive tools with only object names like "List1" or nothing at all. `btnControl_` is a `QLabel` showing a close-box picture, so it has no text for a reader to fall back on. It acts as the dialog's exit, so I will call it "Cancel", matching `cbCancel_`. The list becomes "Printers" and `cbOK_` becomes "OK". `Form_Activate` fills `list1_` and sets the current row to 0, then moves to the current device, but it never gives the list focus. I will set focus on the list right after the first row is made current, so the later loop that moves the selection to the current device still applies.

For Enter, I will make `cbOK_` the dialog's default button rather than handle Return myself in `eventFilter` or a key handler. `QDialog` already routes Enter to the default button. As far as I recall, a list view emits `activated` on Return and then ignores the key, so it should reach the dialog and press OK while the list has focus. I should still check that. When `cbCancel_` has focus, its autoDefault behaviour means Enter presses Cancel instead, which is what a user expects. I will note that in a comment beside the call.

The outline is the other part. `paintEvent` currently builds a 2-pixel pen in the complement of `background_`, with square caps and miter joins. It draws from 8 twips to width minus 16 and height minus 16, converting through `PixelsToTwips` and `TwipsToPixelsF`. `frmError` draws a similar outline by hand: 1 pixel wide, 15 twips in on each side, in the complement of `kBackColour`. That is the same idea with different numbers. I will move both into one `DrawOutline` helper in platform/outline.h, with a per-dialog description such as `kChooserOutline` and `kErrorOutline`. This avoids keeping two hand-written copies that drift apart.

The risk is that the helper has to reproduce each dialog's geometry exactly. The chooser's inset is asymmetric: 8 twips at the top left, but the far corner at size minus 16. The error dialog is inset 15 twips on every side. Pen width, cap and join must carry over too, or the chooser's corners will change. I need to review the helper and its constants carefully rather than assume it matches. The shared header also has to be included here.

Tests should check that `List1` has focus after activation and that `cbOK` reports itself as the default. Pressing Enter with the list focused should select the highlighted printer. Pressing Enter on Cancel should not. The accessible names "Printers", "OK" and "Cancel" should be asserted. A rendering check that samples pixels along the outline at the old coordinates would pin down that the shared drawing matches what was there.